The fake firmware resets every system global (console threshold, option flags, graphics request, decompressor heap) itself, so it depends on every subsystem. It should keep only its own state, while every test binary still gets all globals reset whenever a firmware is made or destroyed.

Today `fake::reset_system_globals()` lives in a source file that includes the console, options, graphics and decompressor headers. It clears `firmware_system_table` and the boot-services-ending flag, then resets each subsystem's globals line by line. The firmware's constructor and destructor call it, so the fake firmware library is tied to every subsystem it resets. I want the fake firmware to own only its own two globals. The rest should come from a reset function that the test side registers through a plain function pointer, and the firmware calls that pointer after its own resets. I prefer this to a weak symbol or to per-fixture resets: it stays portable, and no test can forget the reset. If nothing is registered, the pointer is null and only the firmware's own globals are reset, so I need a null check there.

The old file moves into test support, into an anonymous namespace. It registers itself during static initialisation, which is acceptable in test code but not in system code. Each test binary then has to link it as `karvo_test_globals`, so the build files probably need updating. Registration must also happen before any firmware is constructed. That is probably fine, since tests run after main starts, but I still need to check it. I also need to update the header comments to say the constructor resets too, not only the destructor. A test should dirty `severity_threshold` and `bump_live_blocks` before construction and check they are reset. It should then dirty `bump_live_blocks` again inside the scope and check it is back to zero after destruction.